Scripts that call SetLayerState with a time of 0 expect the layer to switch at once, but today only a negative time makes it jump. A time of 0 leaves the layer where it is. Any time of 0 or less should jump, and a positive time should fade.

Today the declaration of SetLayerStateValue documents that only time < 0 jumps. The current test confirms this for time 0: m_targetAlpha is set, m_fadeDuration is 0, and m_alpha stays at 1.0, leaving the fading to the layer. From a script, passing 0 clearly means "no fade", so the strict comparison is the wrong boundary. I am putting the decision in SetLayerStateValue itself, so that a time of 0 or below sets alpha directly. The alternative is to teach the layer's update that a zero duration means instant. That would spread the rule into per-frame code and depend on when the layer next updates. The implementation of the check still needs a look and a change, and the header comment must say "time <= 0 jumps at once".

Negative times keep jumping, and positive times keep fading. The test should go through the real script path: call scene functions with SetLayerState, then Step. After time 0, alpha should be exactly 0.25. After a 0.5 fade, one step should leave alpha strictly between 0.25 and 1.0. A few more steps should land it on 1.0. The existing check with -1 should stay.